The business-status grid and the booking's closed-time question disagree. The grid paints only closed rows and the whole hours before the first open row, so the time after the last open band and a break between bands show as open. Yet a booking placed there is asked about as covering closed time. The grid should paint exactly the slots that the booking question treats as closed, slot by slot, so that what staff see matches what they are asked.

Today ColourStatusRow branches on the column's CalendarFlag. For a closed day it calls PaintClosedDay. Otherwise it calls PaintClosedRanges with the hours in force. PaintClosedRanges builds its own closed intervals from those hours: every closed row, plus the whole hours before the first row when that row is open. It then paints each slot that coversWholly says lies inside them. So after a day's last open band nothing but a closed row is painted, and before a 09:30 opening only 08:00 to 08:50 is. The booking question, DayHours::coversClosedTime, takes closed time from openTime() instead, so the two rules diverge.

Rather than patch the grid's own interval logic, I want one source of truth. DayHours gets a closedSlots() vector, one bool per slot, true when the slot holds no open time. ColourStatusRow builds the DayHours through DayHoursOf and passes that vector to a single PaintClosedSlots, which paints runs of true entries. That removes Interval, coversWholly and the closed-day branch. A closed day has no open time, so every slot comes out closed, provided DayHoursOf handles the calendar flag. The slot count is capped by closed.size() and by the grid's columns minus one. The tests need updating: the time after the last band is now painted. I also want a test that compares every painted slot with coversClosedTime for each column.